The time a packet takes on the 250000-baud line is worked out in several places: inline in the link's packet sending, privately in the backlog code, and as separate hand-typed constants in the benchmarks, one of them written as 0.044 ms. These copies can drift apart. Each should come from one shared definition.

Right now Link::SendPacket multiplies GatewayBacklog::kByteTime by the packet length and casts the result to Transport::Clock::duration itself. GatewayBacklog's own source file does the same calculation in an anonymous-namespace LineTime, cast to GatewayBacklog::Clock::duration. The "writing" estimate is the later of the time before the write and the time after it minus the line time. It only matches the backlog's accounting if both sides compute line time exactly the same way, including the truncation in the cast. I'll move LineTime into GatewayBacklog as a public static, next to kByteTime, and have SendPacket call it. The behaviour stays the same, as long as Transport::Clock and GatewayBacklog::Clock are the same clock, which I should check.

The benchmarks have the same kind of duplication: kByteSeconds appears twice and kByteMs is hard-coded as 0.044. I'll put a single inline constexpr kByteSeconds in the bench namespace, with a comment that it is one byte on an 8N2 line, and derive kByteMs from it. A test should check that LineTime for a given length gives the same duration as before.